The test sources are no longer in the shape our formatter produces. Class and struct braces sit on their own line, the case tables are packed oddly, and the same style is not used across the suite. So running the formatter over the tests rewrites large parts of them, and that noise hides real edits in review. I want the action-rule test, and the other test files touched with it, to match the current formatting rules exactly. Nothing about what the tests check or how they behave should change.

Today ActionRulesTest and the local Case struct in CommandsFollowTheSessionModeAndTheInterpreter open their braces on a new line. The table of cases is bin-packed: the name, mode, running flag and options flag share a line, and the Expected map entries are crammed several per line. The `files` map is aligned under its opening brace. None of this is wrong, but it is not what the formatter produces now. The sibling files show the same pattern. Short functions like Ask, Mode and UniqueUser span four lines. Short `if` bodies sit on their own line. Include order is not sorted, and calls wrap earlier than needed. So the style rules have probably moved, toward attached braces for classes and structs, short one-line functions and ifs, and a somewhat wider line limit, while the sources were never reformatted.

I intend to take exactly what the formatter gives rather than hand-tune anything. That means class and struct braces attach to the declaration line. When a case entry no longer fits on one line, every element goes on its own line: the name, the mode, both flags, and each pair in the Expected map. The short "options window open" entry still fits, so it stays on a single line. The `files` map breaks after its opening brace and keeps all four pairs on one continuation line. Realigning the old packed layout by hand would only fight the tool again on the next run, so I avoid it.

What I have to watch is content, not layout. The cases table is data. Every name, mode number, flag and expected action/bool pair must survive unchanged and in order, because that is what the test compares against the installed session rules. The same holds in the other files. The trailing comments on Modify, HasFile and WritableFile only move. Joining an `if` with its statement onto one line must not pull a second statement under the condition. The include swap in the menu frame test only changes order.

The other test files and the rule-installing source have to go through the same pass in the same change. Otherwise the next formatter run touches them and the noise comes back. Whether the formatter's configuration itself needs updating alongside this still needs a look.

To verify, I run the formatter over the tree and it should produce no further changes. Then I build and run the test suite, and every test should pass exactly as before. In particular, the action-rule cases should still report the same per-action enabled states for each session mode, running state and options state.